When a mode-filter or sink operation on a DirectDraw surface fails a check, the fatal report does not say precisely what failed. The surface-description check reports a generic condition on `desc` and a named mask, so nobody can tell whether the source or the destination description was missing a field, or which fields were needed. The lock, unlock and get-description reports also read differently from the established text for those calls. Each report should name the description that failed, spell out the required flags, and give the established call text, so that failures can be diagnosed and tests can match the text exactly.

Today `CheckDescription` takes only the description and uses `XASSERT` on `(desc.dwFlags & kNeeded) == kNeeded`. The expression in the report is the stringified condition, so it always says `desc` and `kNeeded`. It does not matter whether `ModeFilterSurface` was checking `srcDesc` or `destDesc`, or whether `SinkSurfacePixels` was checking its own description. A reader of the report learns neither which surface was at fault nor which flags were expected. The DirectDraw calls go through `XCHECK_DD`, which also stringifies its argument, so the report text follows however the call happens to be formatted in the source.

`XASSERT_TEXT` cannot fix the description check, because the name differs per call site. It probably also expects a literal. I'll give `CheckDescription` a `name` parameter. On success it returns early. On failure it builds the expression as a `std::string`: the name, then `.dwFlags &`, then the five flags written out both in the mask and on the right-hand side. It passes that string to `XAssertFailed` with `__FILE__`, `__LINE__`, `__DATE__`, `__TIME__` and an empty message, the same empty message the old assertion had. The file needs `<string>`. One edge case: `__LINE__` now points inside `CheckDescription`, not at the caller. That was already true of the old assertion, so nothing is lost, and the name in the expression tells the sites apart. The string only exists on the failure path, so the normal path costs nothing extra.

The locks in `ModeFilterSurface` need a report text that differs from the code. The established wording passes `&surfDesc`, while the code passes `&srcDesc` and `&destDesc`, and uses spaces inside the parentheses. A stringified call cannot give that text. For these two calls I'll use `XCHECK_DD_TEXT`, which takes the report text as a second argument, and pass the exact strings.

The remaining calls only differ in spacing: the get-description call, the unlocks, and the lock in the sink function. For those I'll write the argument lists with spaces inside the parentheses, `( &ddsd )` and `( destDesc.lpSurface )`, so the stringified text matches the established form. In `SinkSurfacePixels` I'll rename `desc` to `srcDesc`. That way the name passed to `CheckDescription` and the variable in the stringified lock and unlock texts both read `srcDesc`, consistent with the filter.

The other checks stay as they are. That covers the `memcmp` pixel-format assertion with its own text, the histogram overflow assertion, and the argument checks. `BytesPerPixelOf` and the pixel loops are untouched, so filtering and sinking behave exactly as before whenever the checks pass. I still need to look at whether any other callers of `CheckDescription` exist in this file or elsewhere, since they will all need the new argument.

A test should pin down the exact texts. Given a description without `DDSD_PITCH`, the filter's report expression should start with `(srcDesc.dwFlags & (DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PITCH | DDSD_PIXELFORMAT)) ==`. A bad destination should give the same text with `destDesc`. A failing lock, forced probably through the ddraw test seams, should report the `&surfDesc` text for source and destination. The sink's lock and unlock failures should report the spaced `srcDesc` forms. Each test should also confirm that valid surfaces still filter and sink to the same pixels as before.